The synthetic stream helpers always write intra_dc_vlc_thr as 0 in every VOP header. That means no test can produce data-partitioned streams that carry the intra DC inside the texture coefficients. We want test streams that can set this threshold, so that the decoder's reading of DC-in-texture intra blocks can be checked against the normal and reversible codes.

PutVop writes a fixed sequence for the VOP header: start code, type, timing, the coded bit, and a rounding bit for P-VOPs. After that it always puts 0 in the 3-bit intra_dc_vlc_thr field, then the quantiser and, for non-I types, the fcode. A stream built from it always tells the decoder that every intra DC sits in the DC VLC. The partitioned VOP builder needs to signal threshold 7 so the DC travels as the first coefficient of each coded block. With the field hard-coded, the header would not match the data.

I plan to add a trailing parameter, intra_dc_vlc_thr, that defaults to 0 and gets written into those 3 bits. Existing callers then produce the same bits as before. Putting it after time_bits means PutPartitionedVop has to pass 5 explicitly for time_bits. The caller must keep the value within 3 bits. A test should decode normal and reversible streams with DC in the texture and find the pictures identical.